The tree's field nodes under a save group do not follow the group's actual fields. When I add a group, or edit one in the group editor and add, delete or rename fields there, the tree does not show those changes. A field node can also stay in the tree after its field is gone from the group, and deleting it does nothing. The tree should always list exactly the fields each group has now, with a sensible node selected afterwards, so that what the user sees matches what will be saved.

Right now each command on a group or field touches the tree node by node, and only when it expects a change. AddNewSaveGroup creates the group node and selects it, but builds no field nodes, even though the group editor it opens can define fields. EditSaveGroup opens the editor and then just reselects the node, so any fields added, deleted or renamed inside the editor never show up. AddNewField inserts one node through mkSaveGroupNode and restores the old selection. RenameField renames a single node. DeleteField looks up the field with FieldIndex and returns as soon as it gets 0, so a node whose field is no longer in the record stays in the tree for good.

The root problem is that the tree is kept in step with the record by small edits here and there, and any path the commands did not foresee, mainly the editor dialog, leaves it out of date. I want one routine, mkFieldNodes, that rebuilds a group's field children from the SaveGroupRecord and then selects either a given tag or a sensible default. It should reuse the same loop mkTreeView uses for the first build, which is why that loop moves into AddFieldNodes. Rebuilding a handful of children is cheap, and it removes the need to work out what each dialog changed. I could instead compare the editor's field list with the tree and patch only the differences, but that would be more code doing the same job as a rebuild.

The selection rules need care. After an edit or a new group, the group node should be current. After a rename, the renamed field's new tag. After adding a field, the selection stays where it was. After a delete, the node that was selected is gone, so the group should probably become current. DeleteField should rebuild even when FieldIndex finds nothing: that is how a stale node gets cleared. It should only mark the project modified when a field was really removed. The rename path no longer needs the node pointer for RenameNode, though it is still used earlier to read the old name, so that part still needs a look.

A test should open the demo, edit Cyclic1s, delete Temp in the editor, confirm, and check that the group's children are then exactly Flow, Level and Time, with the group selected. It should then shrink FieldCount so that Time drops out of the record, run DeleteField on the Time node, and check that the children become Flow and Level, again with the group selected.